Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Long calls, conditions and lambdas sit on one line, and include blocks are no longer in alphabetical order; in the map-picture writer, `text/Numbers.h` and `painting/PainterCanvas.h` are out of place. This makes diffs noisy and a formatting check cannot pass. The files should be brought back to the project's style, with sorted includes and wrapped long lines. Nothing the program does or writes may change.

The picture-writing file works, but its layout has slipped. In the include block, `text/Numbers.h` sits between the `view` headers and `workspace/Workspace.h`, and `painting/PainterCanvas.h` comes last. That breaks the alphabetical order the other includes follow. Several statements also run well past the width the rest of the file keeps to. Examples are the `PictureCanvas` constructor's initializer list, the sum in `StripHeight`, the `std::transform` call in `Lower`, the loop in `RasterFormats`, the early returns in `Open`, `PictureNameProblem` and `WriteMapPicture`, and the `setPageSize` call in the PDF branch. Other files have the same drift: a writer of coordinates, the read-notes code, and the SOC run handler.

The likely cause is that these lines were edited by hand and never run through the formatter again. I could fix each line by hand, but that tends to start the same drift again. The better course is to let the project's formatter settle the layout for every affected file at once. That keeps wrapping, continuation indent and include order uniform. It also means a later formatting check has nothing to report. The odd shapes this produces, such as the `std::replace_if` call split across lines or a `Format` call broken just after its open parenthesis, are what the formatter chooses. I accept them rather than arguing with it line by line.

The main risk in a pure reformat is a hidden change in meaning, so I check the spots where that could happen. Reordering includes moves `painting/PainterCanvas.h` ahead of `view/MapDrawing.h` and `view/MapLegend.h`. That only works if each header brings in what it needs. If one of them relied on an earlier include, the build will show it, and the proper fix is in that header, not a special order here. Several brace-less `if` bodies and a `for` body move to their own line. Each is still a single statement with no `else` after it, so nothing binds differently. Adjacent string literals in the read notes are only rewrapped, not joined or split, so the messages stay the same.

The wrapped expressions keep their operands and order. `StripHeight` still adds `kMargin` at the end. `PictureNameProblem` still returns empty for svg, pdf or any raster format that `QImageWriter` reports. The page size is still the pixel size scaled by 72 over 96 in points, with an exact match. `WriteCoordinates` still returns the same "cannot write" message when the save file fails to open. The SOC handler's `checks[]` table keeps its entries in the same order with the same texts. Only their line breaks move.

Since the formatter runs over all of these files, the include blocks in the read-notes code and the SOC handler get sorted too. In the SOC handler, `handlers/RunSteps.h`, `mrp/Clustering.h`, `text/Numbers.h` and `workspace/Random.h` move into alphabetical place. Those files need the same build check. Any other file the formatter touches should go in together, so the project ends up formatted to one standard rather than partly.

No new behaviour needs testing. What a test should pin down is that nothing changed. The project has to build cleanly with the reordered includes. Writing a picture as png, svg, pdf and an @2x name, plus a coordinates file, should give the same output as before. An unknown extension should give the same refusal text as before. Finally, running the formatter in check mode over the tree should report no differences.